When a later start hands over a folder to the running program, "/r" seems to stay on after that job ends. A folder that cannot be opened (missing, a file, a FIFO, a relative path) should get one message naming it, leaving the current folder and starting no job.

Today Program::openHandedOver hands off to Startup::openHandedOver. That function reuses chooseStartFolder, the first start's path. The test has to reset recurse by hand after a handed-over "/r" job, so that path probably changes the saved options for good. How it treats a bad folder is built for start-up, not for a window that is already showing one. I plan to handle the request directly instead. A relative path says nothing, since the sending start made its folder absolute, so it is refused. An absolute one is cleaned and passed through checkFolder. On failure the user gets one Ok message naming the folder and giving the reason.

On success I save recurse and renameFolders, set recurse only for "/r", run displayFiles, then restore both. The Program header comment should point to this behaviour. Tests should cover the missing, file, FIFO and relative cases. They should also check that after a "/r" job recurse is off again and renameFolders is unchanged.